Restoring a large number of deleted records is far too slow. When the restore dialog has every deleted record ticked (tens of thousands in a big address book), the command checks each key against the whole name index and the whole deleted-records list, one key at a time. A restore over that many keys should finish quickly and give the same results and the same refusals as it does today.

Today RestoreRecords calls secure.IndexOf, names.IndexOf and names.IndexOfSameSection for every key, and then secure.RemoveAll(key) and IndexOfSameSection again for each one. Each of those calls scans a whole list, so restoring n keys costs n times the length of both lists. My plan is to read each list once into sets that give the same answers. ExactKeys collects the keys that IndexOf would find. It may only include a line whose decoded text encodes back to exactly its bytes, because IndexOf matches on both the bytes and the text. SectionNames folds each line into the form that IndexOfSameSection compares, and a static SectionName gives the matching form for a key. A set-based RemoveAll removes every copy in a single remove_if pass, using the same round-trip test.

There are edge cases to keep. A key given twice must move once, and the second copy reports NotDeleted, which the old code got for free from the first RemoveAll. Each inserted key's section goes into the set so that a later key in the same section is not inserted again. The removal now runs after the loop, over everything that moved. Tests should check that these set answers agree with IndexOf and IndexOfSameSection, including on lines that do not round-trip. I will also add a benchmark that restores every deleted record through the dialog.